When a parameterized test case fails, gtest shows the parameter as an opaque byte dump, so nobody can tell which case broke. Failure output for the parameterized test suites should show each case's readable name, so failures can be traced straight to their case.

The case structs here, WindowCase and BlendCase, plus several in the sibling test files, each carry a name field. When gtest has no printer for a struct, it falls back to dumping the object's raw bytes, and that dump tells nobody which case failed. The fix is a PrintTo overload per struct, declared in the struct's own namespace so gtest finds it by argument-dependent lookup, that writes just c.name. Printing only the name is deliberate. Several structs hold vectors or std::function members that have no sensible textual form, and the name already identifies the case.

I add #include <ostream> here because PrintTo takes a std::ostream*. The test bodies stay as they are. I apply the same overload to every TestWithParam case struct so the output is consistent across files. For verification, it is enough to check that a failing case's message shows its name.